Two dialogs, the car-tuning dialog and the auto-EQ dialog, each embed a frequency-response preview into a placeholder widget. Each does so with the same hand-written four-line layout setup. This copy-paste is likely to drift. The placement should live in one place so every dialog fills its placeholder the same way.

Right now TuneCarDialog builds its preview by constructing a widgets::ResponsePreview with `area` as parent. It then creates a QVBoxLayout on `area`, zeroes its contents margins and adds the preview. AutoEqDialog repeats exactly the same sequence. The duplication exists only because ResponsePreview offers no way to say "fill this placeholder edge to edge."

I'll add a static factory on ResponsePreview that takes the placeholder, performs that layout setup and returns the preview. Both dialogs then shrink to a single line assigning preview_. The QVBoxLayout include moves out of the dialog sources and into the preview's source. I prefer a named factory over a constructor flag because the plain constructor is still useful where a caller manages layout itself.

One caveat stands: `area` must not already carry a layout, since Qt won't replace an existing one. That holds today because both callers did the same thing before. A test should check that the returned preview's parent is `area` and that `area`'s layout has zero margins and holds only the preview.